The card-mode fuzz harness carries its own private copies of generic setup helpers. These cover decoding small values from the input, writing files, building masked DWQ picture strips, writing the variable-name file and creating the picture folders, and turning input bytes into random key/value lists. Other mode fuzzers probably need the same pieces, so the copies drift and each fix has to be repeated. I want this harness to use one shared implementation. Its behaviour must not change: the same game folder is laid out, and a given input consumes bytes and yields lists exactly as before, so existing corpora stay meaningful.

Right now the harness defines `Value` (a byte whose high bit selects a full `Int`, otherwise the low six bits minus 8), a `Write` wrapper around `platform::WriteWholeFile`, and `WriteStrip`. `WriteStrip` fills a w×h picture with a hashed colour pattern and a ramped alpha, runs `dwqtool::MakeDwq` with the mask option, and stores the result under `dwq\sys`. `WriteGameFolder` builds the byte-inverted `spt\var.fxf` inline from `kVars` names and creates `dwq` and `dwq\sys` itself. `RandomList` emits up to 32 pairs (`in.Byte() % 33`), each a key from `kKeys`, then either a word from `kWords` or a `Value`, chosen by the low bit of a byte.

None of this is specific to the card mode except `kKeys`, `kWords`, the pair bound and the strip names and sizes. So I am moving the generic pieces into a shared `modefuzz` module under `fuzz/mode/mode_fuzz.h` and keeping only the mode-specific data here. `Value`, `Write` and `WriteStrip` come in through using-declarations, so the rest of the file reads the same. `RandomList` becomes a one-line forward that passes the local tables and 33. The var file and the two folders go into one shared call taking `kVars`. This file then no longer includes `dwqwriter.h` directly. I prefer passing the tables and bound as arguments over templating on the mode, because each mode has its own vocabulary and limits and the call stays obvious.

The shared versions must consume bytes in exactly the same order and use the same modulus and sign offset. Otherwise saved crash inputs and corpus entries would decode differently and stop reproducing. The folder creation has to happen before any `WriteStrip` call, because strips are written into `dwq\sys`. The combined call runs before the strips, and moving it ahead of the `init\game.xtx` write changes nothing, since those files are independent. The shared `RandomList` must index with `std::size` of whatever arrays it receives so that these tables of different lengths still work.

Other mode fuzzers that duplicate the same helpers probably want the same switch, which still needs a look. For checking, the fuzz target has to build and link against the shared module. Replaying the existing card-mode corpus should reach the same states. A direct check worth pinning down is that a fixed input produces a byte-identical list string and the same files on disk as before.